In the output window, the last wide glyph of the longest line can be clipped at the right edge of the horizontal scroll range. Selecting or deselecting a very long list of lines at once (for example after a count) makes the view sluggish. Both should be fixed so long output stays fully readable and responsive.

Right now LongestLinePixels returns ceil(m_widest) plus twice TextMargin. m_widest is the measured advance, but in a fixed-width font a wide glyph can paint past the edge of its cell, so the final character is cut off. I'll add one cell, the advance of 'W' from QFontMetricsF on the view's font, before the ceil. That covers the overhang of the last glyph, and it is simpler than measuring ink bounds for every line. The result still has to be clamped to int. A test should paint a row through the delegate, find where the ink ends, and check that LongestLinePixels is at least that far, including for a tabbed line appended later.

For selection, QTableView::selectionChanged works out which regions in view each changed range touches. When a selection spans a huge list it can hand in about a hundred thousand ranges, and that bookkeeping costs more than simply repainting. I'll override selectionChanged so that when selected plus deselected hold more than 64 ranges it calls viewport()->update(), and otherwise defers to the base class. This override has to be declared in the header too.